The eval command reads its numbers too loosely. The record number goes through strtoul, which takes leading blanks and a minus sign, and the --terms value goes through atoi, so "--terms many" quietly becomes 0. Every number argument should be read whole and checked against its range, with bad input stopping at the usage text and exit code 2, as the other commands do.

Today cmd_eval calls strtoul in base 10 and rejects trailing text, zero and anything above 0xFFFFFFFF. strtoul still skips leading whitespace and wraps a leading '-', and overflow is caught only when the clamped result happens to exceed that limit. The terms count is worse: atoi turns any non-numeric text into 0 and has no range check, and the result goes straight to xdb_eval_key as an int. Other command files each carry their own private parse helper with slightly different rules. So I am adding one shared cli_parse_number to the cli code, which reads a whole long long within [min, max], rejects empty or space-led text, and checks ERANGE. That is better than patching each local helper again.

For eval, the record number needs the range 1 to 0xFFFFFFFF. Terms gets 0 to 32767, so the cast to int is safe, and it still defaults to "0" when the flag is absent. The same helper replaces the parsers in change_flags, create, message, status and cli_row_for_dialect. Tests should check that "eval t.dbf 0 NAME" and "--terms many" exit with 2, along with the matching bad inputs for the other commands.